The main window has no single place that holds the label design. The symbol size, the unit and the chosen import columns sit as public fields on the window. The label product sits in its own member. The rest of the design is only rebuilt on demand, by reading every control and the print margins the store holds. Whether the design has changed is judged by comparing two such snapshots.

I want one design document that the window owns and keeps current as controls change, and that other code can read through the window. Saving, closing and the changed-design check should all work from it, so that what is saved is exactly what the window holds.

Right now `currentDesign()` starts from `m_design`, then writes in width, height, caption, import file, sequence bounds, unit, symbology, scaling, rotation, font, alignment, the three source flags and the columns, mostly read from the controls at call time. The margins come from `Design::fromStore(m_store)`. `symbolWidth`, `symbolHeight`, `unitFlag` and `importColumns` are public members that handlers change directly, and `m_labelProduct` is a separate string. `m_savedDesign` is such a snapshot taken at open or save. So the design's real state is spread across widgets, public fields and the settings store, and outside the window it can be held as one value only as a snapshot that `currentDesign()` builds.

I'll give the window a `LabelDocument m_document` and expose it through `document()`. It should be const and non-const, because the print dialog and other code need to write into it as well as read it. The public size, unit and column fields go, and so do `m_labelProduct` and `labelProduct()`. Handlers write into the document: Option4 and Option5 set the unit, `applyDesign` sets size, columns and picture dpi, and `symbolSizeFromBox` takes a width/height flag instead of a reference to a field. `connectDocument`, `writeSymbol` and `writeSource` copy the controls' changes in after their own handlers run. That way the existing handler order, such as unit rounding through `Text5_Validate`, stays intact. `documentDesign()` replaces `currentDesign()` as a private helper: it is `m_design` with the document written over it, and DesignCodec probably does that mapping. The change check then compares `m_document` with `m_savedDocument`, not two built Designs.

Margins need care. The print dialog still reads them from the store, so when a design opens I set them on the document and call the new public `storeMargins()` to write the margin sections back. `Form_Load` seeds the document's margins from the stored design. Any code that called `labelProduct()` or touched the removed fields needs a look and must move to `document()`.

Tests should cover a few things. Opening a design and saving it unchanged should report no change. Switching between inches and centimetres should still round the size to hundredths. An unparsable width should leave the document's width as it was. Margins typed in the print dialog should reach the saved file.